The valve amp's meter hook is a single global slot. The dialog sets it while it is open, and tests set it and then clear it by hand. If anything throws or returns early before that clearing call, the hook is left pointing at dead state. A second installer also silently replaces the first. Installing the hook should be scoped, so it is undone automatically and nested installs restore the previous one.

Today the header exposes only SetValveMeterHook, which stores one std::function in a function-local static. ShowMeter calls that stored function in place. The tests install a lambda that captures a local vector, run the kernel, and then call SetValveMeterHook(nullptr). If the run or an assertion leaves early, the dangling lambda stays installed. The dialog has the same lifetime problem. Other hooks in the engine and audio code (progress factory, preview output, playback end, recording-stopped handler, spectrum capture) are moving to a platform::HookStack with a RAII Guard. I will follow that same pattern here instead of writing a one-off guard class.

I add a ValveMeterHook alias, an accessor ValveMeterHooks() that returns a static stack, and a ValveMeterGuard wrapper. SetValveMeterHook keeps its old meaning by setting the base of the stack. ShowMeter copies Current() before calling it, because the meter may close the dialog and destroy the guard that holds it. The tests switch to the guard. A test should check that the hook sees each block and that nothing is called once the guard is gone.